Every change Quillbee makes to quillbee.events overwrites the file. Only the single backup copy survives, so an edit made by mistake, or one from an import gone wrong, cannot be undone past that one copy. Users want earlier versions of quillbee.events kept, so that from the command line they can list them with their times and event counts and put any one of them back.

Today the tool's help text lists import, export and check as the only commands. In storage, RewriteFile writes a temp file and replaces the target. It refreshes one backup file, either before or after the replace, unless it is given kNoBackup. Nothing older than that one backup is kept. I am adding a history folder, quillbee.history. RewriteFile keeps the events file it is about to replace as a version. It drops that version again if the replace fails, reports once if a version could not be kept, and prunes the history after a change. Restoring goes through ReplaceEventsWith, which is a normal rewrite. That means the file being replaced lands in the history as the newest version, so a restore can itself be undone. I prefer this to copying a version straight over the file with SafeCopyFile, because that copy would skip the history.

In this file, the usage line and the help text have to gain history and restore N. Their exit codes are documented here: history returns 0, and restore returns 0 when it restored and 1 when it did not. The dispatch for both commands probably still needs wiring near the existing command handling. Tests should cover a few things. History lists versions newest first. Restore of an out-of-range N returns 1 and leaves the file as it was. After a restore, the replaced file appears as version 1.